The export dialog draws its lines one column further in from the left border than the other popups do. Its scope, format, columns and path rows, and the note and key hint below them, all start in the second column inside the frame instead of the first. The dialog looks misaligned next to the level chooser, column chooser and help popup. I want its lines to start right inside the border, as they do in every popup, with the text width unchanged so truncation of long paths and notes stays the same. The surrounding code should also be brought back into consistent formatting.

In `draw_export_dialog`, the left edge of every line is `inner.x + 1`, and the text width is `inner.width - 2`. `inner` is already the area inside the popup's border, so the first inside column is left blank. The comment says the dialog's text width is the popup's width minus 4. The width is right. The extra one-column offset on the left is the bug. The focus mark (`>`) and the two-space indent of unfocused rows therefore begin one cell late, while the other popups probably put their mark or heading in the first inside column.

The smallest fix is to draw from `inner.x` and keep `width` at `inner.width - 2`. I could instead change what the caller passes as `inner`, or widen the text to fill the freed column. Either would move or resize things for every caller and would change how long values are cut. For example, the value column in the 54-wide test case holds 41 columns: an ellipsis plus the path's last 40 characters, and the note ends in "ge…". Keeping the width fixed means only the starting column shifts and the truncation stays exactly as it is. One consequence is that the right margin inside the border grows from one column to two. That is acceptable, and it matches the "popup width − 4" text width the comment already states. I'll move that explanation into a comment above the two lines so the intent, starting right inside the border like every popup, is written down.

Edge cases: the `inner.width < 2 || inner.height == 0` guard stays, so `inner.width - 2` still cannot underflow. Dropping the `+ 1` also removes any chance of the `uint16_t` cast wrapping at the far right of the screen. Colour handling doesn't change: the focused row is still reversed only when `colour` is true, and control characters in the path still get escaped. Only the column in which all of that lands moves.

The unit test for the dialog draws into `Rect{3, 8, 54, 7}` and currently expects row text at column 4 and the reversed cell at `(4, 11)`. Those become 3. The note and hint checks only assert that the text is found somewhere. I'll tighten them to an exact column of 3 so a future offset can't slip through unnoticed. The no-colour case checks `(4, 11)` as well and needs the same update.

I also want an App-level test that covers all popups together, so this kind of drift gets caught across them. For each of the level chooser (`L`), export dialog (`e`), column chooser (`c`) and help (`?`), it should open the popup on an 80×24 frame and find the top-left corner glyph on the row that holds the popup's title. It then asserts that the cell below the corner is a vertical border, and that the cell to the right of that is not a space. That pins down the shared rule that each popup's first line starts in its first inside column.

While editing, I'll reflow the one-line `case X: return …;` forms in `format_text`, `export_dialog_cycle` and `export_dialog_key` onto separate lines, and rewrap the long initializer loop in `is_format_extension`, to match the formatter. None of that changes behaviour. The test files get the same treatment, including moving the gtest include up under the header it tests.